The program has no way to export one vehicle's route from the position history over a chosen time range. Operators want a command-line "historia" export that takes the history file, a registration, a start and end time (both ends inclusive) and an output file. It must be safe to run while the server is writing to the same history file.

Today HistoryStore has two ways to open a file. Open works on a directory and prepares the file for writing: the header comment says a damaged file is renamed aside with its -wal and -shm files and a new one is begun. OpenAsItIs opens a file as it is. Neither is right for an export that may run beside the live server. Open would set up the schema and journal mode, and it could move a damaged file that the server is still using. So I am adding OpenForReading. It first checks ForeignHeader, and if the file is not a database it throws DatabaseError with SQLITE_NOTADB instead of moving anything. Otherwise it opens with SQLITE_OPEN_READONLY and sets kBusyTimeout, so a write in progress makes it wait instead of failing at once. It applies no schema and no journal mode.

Other pieces have to come with it. main needs a branch for kHistoryCommandWord that calls RunHistoryCommand. The usage text needs the "historia" line and its description. The help test should look for " historia ". The stderr capture that fleet tests do by hand moves into a shared RunCapturing helper, probably so the history command's tests can use it too. Tests should cover these cases: a non-database file makes OpenForReading throw and leaves the file where it was; opening a valid file writes nothing to it; and the export includes points at both ends of the time range.